When a split archive is copied into a destination that already holds an earlier, longer set with the same name, the old set's higher-numbered volumes stay behind. After a.part1–3 arrive over an old a.part1–5, a reader opening the new set also picks up a.part4 and a.part5 and treats them as more of it. Once every new volume has arrived, those stale trailing volumes should go, each with a log line. Nothing else may be touched, and a volume that cannot be removed should make the run fail visibly.

Right now the folder copy puts each produced volume into the destination and, with overwrite on, replaces files of the same name. It never looks at what lies beyond the new set's last volume. So an earlier, longer set of the same base name keeps its tail in place, and a reader would take that tail for part of the new archive. The cause is simple: nobody owns the files numbered past the end of the new set.

I want the cleanup to happen only once the whole new set is delivered. I could delete the old set up front, before copying, but if a volume then fails to arrive the user loses the old archive and never gets a working new one. So I tie the cleanup to the run's delivery tracking. When the last expected volume of the set is recorded as copied, I remove the old volumes numbered after it. If the produced folder is missing a volume, as in a run that only has part1 and part3, nothing is deleted. The old part2, part4 and part5 stay, and no stale-volume lines appear.

Deciding which files count as the same set needs care. Matching on a name prefix would also catch a.part01.rar, which is a different set because its digit width differs, but not b.part4.rar, which has another name. Only volumes with the same base name, the same number width and a number above the new set's count belong. Each deletion logs "P: COPY - Deleted <dest>/<name>: a volume of an earlier, longer set of the same name." so the user can see what went.

Next is an entry I cannot remove. A directory named a.part6.rar sits where a volume would be. It must not be removed recursively, because its contents are not ours to delete. Only a plain volume file ever goes. The failure should log a line starting "P: COPY - Cannot delete <dest>/a.part6.rar, a volume of an earlier, longer set of the same name: " followed by the reason and ending in " [!]", so it reads as an error. It should also make the run an error through the delivery tracking: the set itself counts as complete, but the run as a whole does not. CopyProducedFiles still returns Done, because the copy itself succeeded.

Other places need changes too. The copy job needs access to the run's deliveries to know when a set is whole, and probably a way to mark a failure that is not tied to a missing volume. The volume-name parsing used elsewhere probably already splits base, number and width. I still need to check whether it can be reused instead of parsing again.

The test should cover both cases from the same starting destination: old a.part1–5, plus a.part01.rar, b.part4.rar and a directory a.part6.rar with something inside. With the whole set produced, the destination should end up with only a.part01, a.part1–3, the a.part6.rar directory and b.part4, and there should be exactly the two "Deleted" lines for part4 and part5. The " [!]" line for a.part6.rar should be there, the inner folder should survive, Complete("a.part3.rar") should be true and AllComplete() false. With a volume missing, everything should stay and no stale-volume lines should appear. Sorting the directory listing keeps the comparison independent of iteration order.